The Gate Array tests have two gaps. First, the check that port &FF00 (bits 15 and 13 set) is claimed by no chip only asks the Gate Array whether it accepts a couple of bytes. It never sends those writes through the whole machine to confirm that nothing else changes: RAM paging, the upper ROM, the selected pen, the pending mode and the CRTC registers should all stay as they were. Second, no test runs real Z80 code against the interrupt generator to confirm that a halted CPU is woken six times per frame and keeps doing so across many frames. I want both covered.

Right now PortsOfOtherChipsAreNotClaimed handles &FF00 by calling gateArray.out directly with 0xC4 and 0x07 and expecting false. That only proves the Gate Array's own decoder says no. It does not prove that a write through v.out to that address leaves the machine alone. If the ROM select or the CRTC decoded the address too loosely, the current test would still pass.

So I will send a set of values through v.out(0xFF00, …) and still assert that gateArray.out rejects each one. I want each value to mean something to a different function. 0xC4 would page RAM if it were a RAM-config write. 0x07 is a ROM number. 0x10 and 0x54 are pen select and colour. 0x8D is a mode/ROM-control byte. Paging needs something to page into, so I first add an expansion block with addExpansionBlocks(1) and put an image at upperRoms[7]. Without that, a wrong decode might change nothing we can see. After the writes, pageMap[1] should still equal basePages[1], currentUpperRom should still be nullptr, selectedPen should still be 0, and pendingMode should still be NO_PENDING_MODE. To catch a wrong CRTC decode, I snapshot crtc.registers beforehand and compare all 18 entries with std::equal. That needs an include of <algorithm>.

The second test should exercise the interrupt path from start to finish. The program does DI, IM 1, sets SP to &8000, then EI and HALT, and a JR jumps back to the HALT. The handler at &38 is INC A; EI; RET, so A counts the interrupts taken. Stepping the CPU advances elapsedMicros, which is probably what drives the Gate Array and CRTC, so a small helper can step until a given number of microseconds has passed.

The first two frames are warm-up and are not counted, because the first interrupt's timing relative to reset may not line up with a frame boundary. After that I read A, run ten frames of FRAME_MICROS, and expect A to have moved by exactly 60. The subtraction wraps in uint8_t, so the starting value of A does not matter.

I also assert gateArray.lineCounter < 52. If acknowledgements failed to clear or fold the counter, it would run past the 52-line interrupt point. A halted CPU that fails to acknowledge is exactly the kind of fault a test that fires interrupts without running real code would miss. The test only uses behaviour that already exists, interruptAttended masking lineCounter, so the existing code should pass it.